When a file starts with plain ASCII, the text view reads on past the first block to find evidence of the encoding before choosing between UTF-8 and Shift-JIS. There is no tested bound on how far it reads, so a very large ASCII file could be read at great length just to choose a heading. The read-on should stop at 16 MiB. Non-ASCII bytes found within that distance still decide UTF-8. Bytes beyond it should not count, so the file falls back to Shift-JIS.

Today the text view reads on when a file begins with ASCII. The existing case a_file_ascii_first_is_read_on covers this: 70000 'a' bytes followed by a UTF-8 character give a UTF-8 heading. A pipe with the same content is not read on and shows Shift-JIS. Nothing pins how far the read-on goes for a file. Without a cap, one huge ASCII file means reading everything before any output. I want a fixed limit of 16 MiB, and I want it checked from both sides. The code that enforces it probably sits in the encoding-detection path and still needs a look.

I'll add two end-to-end cases. One writes exactly 16777216 'a' bytes and then the UTF-8 bytes for a single character, and expects a Shift-JIS heading. The other writes 16711680 bytes, which is 64 KiB short of the limit, and expects UTF-8. I choose an offset a block short, not one byte short, because the read probably goes in blocks. That offset tests the limit without tying the case to exact partial-block handling.

Putting a 16 MiB file in the case table as a literal would be wasteful. So these cases run under launch::sh and build big.txt with head and tr from /dev/zero. They pipe the program's output and exit status through head -c 200, so only the heading and the first dump lines are compared. The expected text is text_heading plus four repeated hex-dump lines of twelve 'a's, held in a shared A_LINES string and cut to 200 characters. Both cases are linux_only because they rely on the shell tools and /dev/zero.